Starting a full resync shows the progress overlay, then does the actual resend inside an anonymous callback. That work cannot be called, documented or tested on its own. It should become a named part of the synchro object, and the resync should behave exactly as it does now.

Today `retriggerAllOldPosts` shows the overlay and uses `QTimer::singleShot` to schedule a lambda 100 ms later, with `this` as the context object. The lambda collects `idSynchroObject()` from every record that `m_dao->loadAllSynchroObjects()` returns. If the list is empty, it schedules `overlayHidden` after 1000 ms. Otherwise it calls `runResend(ids)`. All the real work of the resync lives in a closure that nothing else can reach. That means no direct call from a test or another code path, and no header entry describing what it does.

I'll move the body verbatim into a public member function of `MainSynchroObject`, declare it in the header with a short comment, and point the single-shot at the member pointer. Keeping `this` as the context preserves the old guarantee: the call is dropped if the object is destroyed before the timer fires. The empty-queue case must still hide the overlay after a second, so that path stays untouched. A test should call the new method directly and check two things: with no records, `overlayHidden` fires about a second later; with records, `runResend` receives every id.